plcsim's two entry points, the normal mode and the serial mode, each carry their own copy of the handling for --help, -h and --version. The copies can drift apart. The behaviour should come from one shared place, so both modes keep printing their own usage text, print the same version line, and exit with status 0.

Right now main and runSerialMode each loop over argv. Inside the loop body, each one checks for "--help" or "-h" and prints its usage with fputs, and checks for "--version" and prints orva::versionText("plcsim"). It then returns 0. The checks are word-for-word copies. Only the usage string differs: kUsage in one, kSerialUsage in the other. I want this logic in the small header that already holds parseNumber, as an inline function that takes argc, argv and the usage text and reports whether it printed anything. Both callers then return 0 when it did. The header needs <cstdio> and common/ProgramInfo.h for versionText.

One subtle difference: today the check runs inside the parsing loop. A malformed or unknown option that comes before --help could therefore make the program fail before it ever reaches --help. With a scan up front, any --help, -h or --version anywhere on the command line wins. Among those three, whichever comes first still decides what is printed. The callers keep their own parsing loops, now without these branches. Tests should pin down that "-h" and "--help" print the mode's usage, that "--version" prints the version, that a "--version --help" pair prints only the version, and that each case exits with status 0.